The test-clip generator cannot produce the media that the player's new text-subtitle support needs to be checked against. Every text subtitle stream gets the same fixed, minimal ASS header. Streams carry no language or title tags. Matroska files cannot carry font attachments. A clip spec also needs to say, per stream, which language and title it has and what styled header its text uses, and to embed a font file from an installed path. Without these, subtitle track naming, styled rendering and attached-font loading cannot be exercised against generated clips.

Right now `MediaWriter::AddSubtitle` always duplicates the static `kAssHeader` into `subtitle_header`. It sets the size to `sizeof kAssHeader - 1`, so the terminator is copied but not counted. Text streams therefore can't declare styles or a play resolution. The writer has no way to attach metadata to a stream, and no stream kind that holds a whole file in extradata. The spec header now carries `assHeader`, per-stream `languages` and `titles` lists, and an `AttachmentSpec` with `sourcePath`, `fileName` and `mimeType`. The writer has to honour all three.

For the header, I take `spec.assHeader` when it is non-empty and otherwise fall back to `kAssHeader` as a `std::string`. I duplicate `size() + 1` bytes so the NUL terminator still comes along, and I report `size()` as the header length. That keeps today's convention and works for either source. The `bad_alloc` check stays.

For tags, I add a small `Tag(stream, language, title)` method instead of threading the lists into every Add* method. The generator already loops per stream index k, so it can call `Tag` right after `AddAudio` or `AddSubtitle` with the k-th item, or with an empty string past the end of the list. `Tag` sets "language" and "title" only when they are non-empty, so untagged streams keep their current metadata. `streams_.at` throws on a bad index rather than writing out of range. Metadata has to be set before `Begin` writes the header; the generator's ordering already guarantees that.

`AddAttachment` reads the file in binary and refuses an empty read with a runtime_error naming the path. An empty result covers both a missing file and an unreadable one, and an empty font is useless anyway. I add the stream with no encoder and set the codec type to attachment with codec id TTF. The id is fixed for now because fonts are the only case. The bytes go into padded, zeroed extradata, and the filename and mimetype go into stream metadata, which is what Matroska needs. Only Matroska accepts attachment streams, so a spec that asks for them elsewhere will probably fail at `Begin`. The source file needs `<fstream>` and `<iterator>`.

A test should generate an MKV with a custom ASS header, tagged audio and subtitle streams, and an attached font. Probing it should show the header bytes verbatim, the language and title per stream, and an attachment stream whose extradata equals the source file. A spec with no header should still produce the default header unchanged.